After a fast detection, the Tonalyte row on the key map draws every region the library found, but the timeline list shows only the main keys. The two disagree. The map's row should match the list. The row titles should also make clear whether a row is the timeline's main keys or the live view of every key the library names during a play.

At present, fastKeyMap builds the Tonalyte row from timing.entries, which is every entry of the library's timeline. The KeyTimingReport keeps only the main keys in timing.points, and that is what the timeline list shows. So when the library finds five regions but the main keys are C and G major, the map shows keys the list never mentions. I will build the row from timing.points instead. That keeps one source of truth, and I don't need to filter entries again in the map code. The live row during a play still shows every named key. I am splitting the single TonalyteRow constant into TonalyteTimelineRow and TonalyteLiveRow so each row's title says which view it is. The live-path code that used TonalyteRow needs checking and switching to TonalyteLiveRow.

A test should build a timeline with five regions and check the fast row's segments in two cases. With the key count not known, it should show only C and G major spans. When four keys are asked for, it should show every region. The older row tests for ms and ticks go away, because those conversion helpers are no longer exercised here.